The reconcile tests reach directly into the order manager's three public lookup maps: hub id to exchange id, exchange id to record, and client id to record. They assert on the size and contents of each map separately. The order manager is moving its bookkeeping behind a single tracker with its own consistency check, so these tests stop compiling. Rewrite the reconcile assertions against the tracker's read interface. They should still pin down exactly which hub orders stay bound to which exchange ids after reconcile, and that nothing is left over under any key.

Today the reconcile tests check tracking state by reading orderManager's raw maps: zentoryMap (hub order id to exchange order id), oidMap (exchange id to record) and cloidMap (client id to record). A typical check requires all three to have size 1, looks up the record by exchange id and compares it with the one found by cloid. In several tests it compares zentoryMap as a whole to an expected unordered_map such as {"h3", E3}. These tests depend on the maps being public and on there being exactly three of them.

The order manager is folding these maps into one orderTracker, reached through tracker(). It exposes size(), orderIDOf(hubID), byOrderID, byCloid, all() and checkInvariants(). Once that lands, the raw maps are gone and every reconcile test that touches them has to move to the tracker interface. The other suites (flows, failures) and the shared harness are being moved the same way, so this file has to match.

The per-map size checks have no one-to-one replacement, and I don't want them to. Repricing now leaves the old exchange id pointing at the same record, so "oidMap has one entry" is no longer a meaningful claim. What I want to assert instead is that there is one tracked record and that the tracker reports no invariant violations: t.size() == 1 && t.checkInvariants().empty(). That covers "nothing left over under another key" without this test knowing how the keys are stored. For the record identity check I take the record via byOrderID(E), assert it is non-null before dereferencing (byOrderID returns a pointer, and at() used to throw), and then compare byCloid(C) to it. orderIDOf("h1") replaces zentoryMap.at("h1"). It probably returns an optional; EXPECT_EQ against E should still work because of optional's comparison with a value.

For the whole-map comparisons, I keep the strongest form of the assertion, equality with an exact map, rather than weakening it to a lookup of one key. That form catches an extra stray hub order. To keep it, I use the boundOrders helper from the shared harness. It rebuilds the hub-id to exchange-id map from t.all(), taking only records whose orderID is nonzero, so a record not yet bound to an exchange order does not count. That matches what zentoryMap held: only hub orders with a known exchange id. Every site that compared zentoryMap to a literal map becomes boundOrders(...tracker()) with the same expected literal, including JunkHistoryLines, which uses h.om directly rather than w.h.om.

Edge cases matter mostly in OrdersMissingFromTheOpenListAreQueriedAndResolved. There, h1 and h2 are resolved and finished, and only h3 survives under the exchange's ids. The tracker must have dropped the finished records entirely; checkInvariants() being empty plus size() == 1 is what pins that. In the skip and timeout tests the still-NEW orders (h3, h2, h4) must be re-registered under their exchange ids, and the orders that could not be correlated or that timed out must not show up bound.

What the tests should pin down stays the same as before. After reconcile, the exact set of hub orders bound to exchange ids, the same record reachable by both exchange id and client id, and the record's baseTopic and cloid all hold. The new part is the tracker's own consistency check. The log lines, request counts and hub open-order lists asserted elsewhere in these tests stay unchanged.